When an update manifest lists the same file twice under spellings that Windows treats as one name (for example, different letter case), the dry run reports the second entry as a plain "added" file. That is misleading. A reader thinks a new file appears, but the run actually overwrites the file it brought moments earlier, and no second backup is made. The dry run's text and JSON reports should name this case separately. They should show the bytes written and which earlier entry brought the file, so a reviewer can see the duplicate before shipping the patch.

The formatter in this file turns a DryRunReport into text and JSON. For each entry, entryLine builds one line from the step's outcome, and outcomeName gives the JSON outcome string. A file entry can currently be FileAdded, FileReplaced, FileDeleted, Failed or NotReached. The report builder is gaining a FileWrittenAgain outcome. It uses diskKeyOf to keep a map from each file's Windows key to the first entry that brought it. When a later entry has the same key, is not in a removal run, did not stop, and came out as FileAdded, the builder relabels it and records that first entry's index in sameFileAs. Until this file learns the new outcome, the switch in entryLine has no case for it. outcomeName has none either, and the JSON would also drop the size.

The text line needs to name the earlier entry, not just give its number. Otherwise a reader has to count entries to find it. One option is to copy the earlier name into the step when the builder relabels it. However, the report already holds every entry in order, and sameFileAs indexes report.entries directly. So I pass the report into entryLine and read report.entries[step.sameFileAs].name. That index is safe to read from the formatter. The builder pushes one step per update entry in the same order it counts i, and the stored index always belongs to an earlier entry, so it already exists when the line is printed. The text says "written again", gives the byte count and the earlier entry's number and name, and states that no second backup is made. The line must not claim a backup path the way FileReplaced does, because none is made.

In JSON, outcomeName maps the new value to "writtenAgain". The size is emitted for it just as for added and replaced files. sameFileAs is emitted only for this outcome. The backup and backupReplaced fields stay limited to FileReplaced. The only caller of entryLine is dryRunText, and it has the report at hand, so it passes that through. I should still check whether anything else switches on EntryStep::Outcome and now needs a case.

A test should run a manifest with two file entries whose names differ only in case. It should check that the second entry comes out as writtenAgain with sameFileAs 0 and the right size, with no backup field, and that the text line names entry 0. It should also check that the same pair in a removal run, or with a failed second entry, keeps its old outcome.